A line in the install log that contains a bare carriage return in its middle is read as a single path. If that path still ends in the plugin's file name, it shows up in the list of installed plugin locations. A path with a control character in it cannot be a real Windows path, so such lines should be ignored.

The log is split into lines and each line is passed through isVstPluginPath. That function rejects any path containing "\..\" or a forward slash, and then compares the file name against kVstFileName without regard to case. A line such as "C:\a" followed by a lone CR and then "C:\b\Zorvath qvEqualizer R3.dll" ends in the right name, so it probably passes the filter today. Whether it then turns up in the results depends on the isFile callback. I would rather not rely on the file system to catch a malformed path.

My plan is to reject any byte below 32 inside isVstPluginPath. That covers CR, LF, tab and NUL in one check, where singling out CR would leave the others through. Splitting the line at the lone CR would invent two paths that nobody wrote, so rejecting the whole line is the better choice. The cast to unsigned char keeps bytes of 128 and above, which can appear in non-ASCII names, from being read as negative and dropped. For the test, I'm adding the lone-CR line to the existing log and leaving the expected list unchanged. That pins down that the line contributes nothing.